Medal and owned-item colours in the item lists are picked for the dark theme. On a light theme, or on alternating rows, some of that text is hard to read. Each colour should stay recognisably itself but always be readable against whatever is behind it.

Today ItemColourDelegate::paint takes the item's foreground brush and sets its colour as the pen unchanged. Those colours were tuned for the dark background, so nothing ensures contrast once the theme or row shading changes. The fix belongs at paint time, where I know the real background. If the option carries a solid background brush, I use its colour. Otherwise I use the palette's Base, or AlternateBase when the Alternate feature flag is set.

I then ask the shared ReadableColour::nearest helper (also used for the click button's "+1") for the closest shade of the same colour that reaches 4.5:1 against that background, the normal-text threshold. This keeps the hue rather than falling back to the palette text colour. Theming each colour per theme elsewhere would spread the fix across every theme. A test should probably render the lists under both themes and check that each coloured text reaches 4.5:1 against the pixels around it.